On a desktop that is not at 96 dots per inch, the About box keeps its unscaled layout and fonts. The hub and section windows are getting a one-time rescale when they load. The About box should get the same treatment so it matches them on high-density screens.

Right now the frmAbout constructor builds its controls, including the hidden Image1 banner label, and then centres itself on the primary screen. It never rescales. SectionWindow is gaining a once-only rescale through clsResize::ResizeForm when it is first shown, and it measures a hidden size-reference label. The About box is modal and built once, so I can call ResizeForm directly in the constructor after Image1 gets its pixmap. I pass 6000 twips as the design width and the twips width of Image1 as the measured reference. This has to run before centring, so the box is centred at its final size.

Image1 is a hidden QLabel with a pixmap, so it probably has to carry that pixmap's size for twipsWidth to measure anything useful. That still needs a look. ResizeForm marks a window as done so it never rescales twice. A test should therefore check that the done property is set once the About box is constructed under a display override other than 96 dpi.